The main window and splash window classes should be named after their forms, as `TDM` and the `mainfrm()` accessor already are: "T" plus the form name. Code and form names currently disagree. Also, closing the main window can leave the program state pointing at grids that no longer exist.

Today the main window class is `MainWindow`, yet its accessor `mainfrm()` and the global `g_mainfrm` both speak of the form "mainfrm". The splash class is `SplashWindow`, while the data module is `TDM`. I want `Tmainfrm` and `TLoadForm` instead. I am renaming the classes rather than the accessor because `mainfrm()` is the form variable the rest of the code already relies on. The rename touches more than this file: the header and its includes, the constructor and destructor, the `mainfrm()` return type, the forward declarations and `unique_ptr` members in the program header, `Program::start`, `wireForms` in `FormOpeners`, and the GUI tests that hold a window pointer. Any other users still need a look.

While I am in the destructor, I notice that of the program state it clears only `CurrentAccountNode`, and only when that node's parent is `m_accountTree`. `ActiveGrid` and `TargetGrid` in `ProgramState` can still point at the case, movement, bank-details, tariff or doctor grids after the window is gone. I will clear each one that matches one of the window's six grids. I compare them as `QObject*`, because the grid members probably differ in type. A test should check that both are null once the window is destroyed, and that startup still shows the organisation tree.